A RenderTexture pass begun and ended outside the frame's draw, for example to capture something from game logic, only queues its commands for the next render. If the nodes it visited are released before that render, say a dialog is closed or the scene is replaced, the renderer later walks commands whose owners no longer exist. Such a pass should be drawn and finished right away, while its nodes are certain to exist. Passes made inside the frame's draw must keep joining the frame as they do now. Commands queued for the next render must not be lost.

Today the Renderer draws only inside render(). Afterwards clean() ends any mapped quad batch, resets the batch counters, empties every queue in _renderGroups, and moves _nextRenderCommands into queue 0. A RenderTexture begun outside the scene draw adds its group command and pushes its queue. Those commands wait there until the frame's render, and by then their nodes may be gone. The cure is to let the caller draw a single group queue immediately. RenderTexture then draws at end() when begin() happened neither during the director's scene draw nor during a render, and in that case it never adds its group command to the parent queue.

I add renderQueueNow(id). It does nothing while _isRendering is set, and it also does nothing for queue 0 or for an id out of range. It sets _isRendering itself. If a GL view is assigned, it sorts all queues and visits the one queue. I sort every queue, not only the target, because nested groups are visited through their own queues. The sort is stable and total, so the later frame render re-sorts them to the same order. After drawing it must not call clean(), because that would wipe queue 0 and the other queues the current frame is still filling. So I split the batch reset out as resetBatchState(), which clean() now calls as well. Then I clear only this queue plus the queues reachable through its GROUP_COMMANDs, walking them recursively. Self-reference is skipped. Depth is capped at the number of queues so that a cycle stops the walk, the same way the draw stops. Anything pushed to _nextRenderCommands during the draw is moved into queue 0, because the next render is the coming frame.

I considered keeping the nodes alive until the frame instead. That would mean retaining arbitrary subtrees and would change ownership, so drawing immediately is simpler.

Tests should check that an out-of-frame RenderTexture draws, and that its queue and its nested queues are empty afterwards. Queue 0 and unrelated queues must keep their contents. Calls during a render and calls for queue 0 must be ignored. Next-render commands issued during the pass must land in the coming frame. RenderTexture passes inside the scene draw must still be drawn by the frame.